In the catalogue (articles) window, typing into a field while the record is only being browsed should start editing and keep what was typed, but the record is redisplayed and the typed text is lost. Also, pressing Escape while adding an article from another window should report a cancellation to that window.

Today `Modificado` works like this when the window is not in edit mode. It checks that the `Nomen()` table is active and not empty, calls `t.edit()`, and only afterwards sets `e->cambiado`. Putting the table into edit shows the current record again. At that moment the field is not yet marked as changed, so it is probably refilled with the stored value, which wipes what the user just typed. I will set `cambiado` before calling `edit()`. The redisplay then leaves that field alone. The edit-mode path simply marks the field and returns, as before. I prefer this to saving the text and restoring it after `edit()`, which is more fragile.

Marking first adds an edge case. If `edit()` throws, for example because the record cannot be put into edit, the field would stay marked and show text that was never written to the record. So in that case I clear `cambiado`, call `Muestra(*e)` to restore the stored value, and rethrow the exception.

Separately, in `FormKeyPress`, Escape during an add started from another window currently calls a plain `Close()`. It should close with `nrv::mrCancel` through `Cierra`, so the caller can tell the add was cancelled.

Tests should check three things. Typing into a field from browse mode keeps the typed text once editing starts. A failing `edit()` leaves the field unmarked and showing the stored value. Escape during an external add closes the window with a cancel result.